The browser dashboard currently serves its page, its event stream and its press handling to any browser that can reach the port. I want only browsers that the user has paired to get the real page and send presses. Every other browser should get a page that explains how to pair. The user should be able to issue a new pairing secret that unpairs every browser at once. Key buttons set up on one page should appear on every open page and still be there after a restart. Tests also need to start the dashboard on any free port and find out which port it got.

Today DashboardServer runs HTTP on civetweb's worker threads. Those threads never touch the object itself. Presses reach the GUI thread as queued calls, and the state message is handed over under a lock in a Shared struct. That struct is held by shared_ptr because a stop that times out (stopWaitMs in DashboardLimits) can leave civetweb's threads still running. The PressGate is likewise called on civetweb's threads. There is no notion of which browser is paired, and no list of key buttons on the server side. Pages can only send presses.

Pairing means every request must check a secret the browser holds, probably as a cookie, against a token that can change while the server runs. Key buttons mean a list that a page can change, that every other page must see, and that the GUI must persist. Putting both into the civetweb model would grow Shared into more state under locks, on threads I can't stop promptly. I would rather move HTTP into one object, DashboardHttp, that lives in a QThread owned by DashboardServer. DashboardServer stays on the GUI thread and only talks to it through queued calls. For start, stop, setToken and setKeys, a small callAndWait helper runs the call on that thread and waits for it. That lets Shared, the mg_context pointer and the stop timeout go away, and isRunning becomes simply whether `http` exists. DashboardLimits and PressGate should probably live with DashboardHttp, and the server refers to them from there. The gate now runs on the dashboard's thread instead of civetweb's, so it still has to be thread-safe.

Some cases need care. The token and the keys are both kept across stop and start, so a restart doesn't unpair anyone or lose buttons. Setting a new token takes effect for every page at once. When a page changes the keys, the other pages get them directly, and the GUI hears about it through sigKeysChanged so it can save them. The signal must not tell pages what they already have. Passing port 0 to start picks any free port, and port() has to report the one actually bound, not 0. Per-peer rate limiting still depends on the peer address reaching the gate, so the new code has to keep passing it through.

Outside this header, DashboardHttp needs writing. The Pitlink window must generate and store a token, hand it and the saved keys to the server before start, save keys on sigKeysChanged, and offer a pairing dialog that can issue a new code. AppSettings needs a place for the token. The old test file includes sim_process.h and names its fixture DashboardHttp, which would now clash with the new class, so it has to be renamed.

The tests should pin down several things. A request carrying the pairing cookie gets the page, the stream and working presses. One without it gets the pairing page, and its presses go nowhere. Replacing the token cuts off a previously paired browser. A key list posted by one page reaches a second open page and fires sigKeysChanged. Starting on port 0 yields a real port. Connections bound to different loopback addresses should be rate-limited as separate peers. Stop should still close open streams, including one that has stalled.